Batch mode misreads its command line. The arguments are glued into one string and searched for "-i", "-t" and "-o" anywhere, so a program path or file name that contains "-i" (for example a folder called "my-images") can switch on batch mode or supply a wrong value. A file name with spaces is cut at the first space. Each argument should be read as the shell delivered it, with switches found only at the start of an argument, in any order. A run that fails for lack of memory should also say so plainly.

Today the arguments are joined with single spaces by joinCommandLine, and everything after that works on the joined text. isBatchCommandLine only asks whether the first "-i" occurs past the first character. extractSwitchValue takes the first textual occurrence of the switch, skips spaces and reads up to the next space. A path like "/opt/my-images/prog" therefore answers "-i" with "mages/prog". A quoted name with a space, which the shell has already handed over as one argument, gets split again. The damage comes from flattening: argument boundaries are thrown away and then guessed back from spaces.

So I want to drop the joined string and work on the argument vector directly, with a type alias Arguments that holds the program path first. isBatchCommandLine becomes: some argument after index 0 begins with "-i". switchValue walks the arguments from index 1. An argument that begins with one of the three known switches takes the rest of itself as its value, with leading spaces stripped. If that rest is empty, it takes the next argument and consumes it. Consuming matters. In "-i -t.png -t t.png", "-t.png" is the value of -i and must not be read as a -t switch. That is why the loop checks every known switch on each argument, even when looking for a single name, and skips the consumed argument whether or not the name matches. The first occurrence wins, and the program path is never read. I considered keeping the string and only fixing the search. Without the boundaries, though, a value such as "b -o c.png" cannot be told apart from a real switch.

Some edges need care. A switch at the very end has no value, so the result is empty. A value made only of spaces also becomes empty after stripping, and runBatchCommand then reports that the switch is missing. Only spaces are stripped, not tabs, as before. Glued forms like "-iin.png" still work, and any order still works. Arguments that do not begin with a known switch, like "-x a", are skipped over.

runBatchCommand also has to follow the engine's new interface. runWholeImage now returns a RunOutcome carrying a status and the seconds, instead of a negative float on failure. I check for StatusCode::OutOfMemory first and print the same "Not enough memory to compute matte" text that the bad_alloc handler uses. Any other failure keeps "Cannot compute matte". The timing line reads run.seconds. The load calls now return Status, and I assume it converts to bool, since the engine itself tests it with "!". ImageFile.h has moved to imageio, so the include changes.

Outside this file, the header declarations change to match, and joinCommandLine disappears. Its callers, probably the program's main, still need a look so they pass the argv vector straight in. runBatch keeps its behaviour: it silences OpenCV logging, prints the single line, flushes and exits with the status.

The tests should pin down the parser against all three switches at once. They should cover switches inside paths and values, spaces inside values, attached values in any order, a value that looks like a switch, a missing value at the end or as a blank argument, and a repeated switch with a program path full of "-i-t-o". For batch detection, a path containing "-i" must not trigger it, a bare program path must not, and "-ia" after the path must.